Every Yes/No question box we show makes "Yes" the default button, so pressing Enter always confirms. Some questions guard actions that are destructive or hard to undo, and for those the safe choice should be the default. Callers need to be able to say which answer Enter picks. Existing questions should keep "Yes" as their default.

Today makeMessageBox hard-codes setDefaultButton(QMessageBox::Yes) for MessageButtons::YesNo, and QtUserDialogs::message passes nothing that could change that. The fix is to thread an Answer defaultAnswer through message() into makeMessageBox, and pick QMessageBox::No only when it equals Answer::No, with Yes otherwise. Mapping "anything but No" to Yes keeps today's behaviour for the default case. It also gives a sensible result if someone passes Answer::Ok, which means nothing for a Yes/No box. For Ok-only boxes the value is ignored, since they have a single button. I prefer a plain parameter over a separate confirm-destructive entry point or a second button flag. The Answer enum already names the choice, and one optional argument keeps the interface small.

The UserDialogs interface declaration has to change too, probably with a default of Answer::Yes so existing callers compile unchanged. Every override needs the new signature, including the scripted test double ScriptedDialogs. That double should record the defaultAnswer of each message it is shown, defaulting to Yes. Tests can then assert that a risky prompt asks with No as its default and that ordinary prompts still default to Yes.